The frame editor always draws the frame at exactly the game's size, in a window fixed to that size. Large projects overflow the screen or the main window's centre, and small ones are tiny and hard to work on. I want a zoomable, scrolling view that fits the window by default ("Fit to Window"), plus zoom in and out. Every draw, move and reshape must still land on the right twips at any zoom. I also want an optional snap grid, with its size kept per project. A run of arrow-key nudges should undo as one step, Ctrl+Y should redo, and Delete should remove the selected area or text.

Today `ChangeResolution` sizes the canvas surface to the project's screen width and height and calls `setFixedSize` with the same numbers. So the editor is a rigid window at one to one, whether it floats or sits in the main window's centre. Positions are stored in twips and turned into pixels by multiplying or dividing by the fixed `kTwips` factor. `reshapeClick`, for example, simply multiplies the click by it. That fixed factor is the real obstacle: every place that converts between the screen and the files assumes one game pixel per screen pixel.

My plan is to put the surface inside a `QScrollArea` laid out to fill the widget, so the editor no longer dictates its own size. One `TwipScale` member becomes the only mapping between view pixels and twips. `twipsAt` and `pixelRect` go through it, and gestures convert with it, not with `kTwips`. I considered a `QGraphicsView` with a transform, but the canvas is built from real child widgets: area frames, GIF boxes in QLabels, and text labels. Re-placing them at the current factor keeps all that code and its tests intact. That means pictures must be kept as read, in `m_areaPictures`, so they can be redrawn at each zoom without losing quality. Text gets its own `placeText`, and the selection outline becomes a `CanvasOutline` that can be drawn at any size.

Zoom has a few edges. `setZoom` clamps to 0.25–4 and leaves fit mode. Fit mode follows the viewport, so I need to watch resize events on the scroll area and its viewport, which `viewEvent` handles. Zooming with the wheel should keep the point under the cursor still, hence the optional anchor in `applyZoom`. Trackpads send small wheel deltas, so `m_wheelRest` collects turns that fall short of a full step. When the editor is a window of its own and the game size changes, it resizes to the game size, so fitting starts at 100 %. As a child widget it leaves its size to the layout. `m_gameSize` remembers the last size so repeated opens don't resize needlessly.

The grid is in game pixels and clamped to 2–320. `snapped` moves a twip point to the nearest grid point only while the grid is on. Drawing, moving and reshaping all have to call it. Reshape needs care, because its clicks land a border's width inside the stored rectangle, so snapping must apply to the corners, not to the raw clicks. The setting belongs to the project, so `m_gridProject` records which root is loaded, and `loadGrid` runs on open. The size is asked through `EditorMessages::input`, so tests can answer it.

Arrow nudges currently open a fresh `FrameUndoStep` per key press. I'll give each step a merge key built from a run counter and the selected area and text, so consecutive moves of the same selection merge into one step. Bumping `m_nudgeRun` ends a run. A move only rewrites the area's first file, so `positionFile` names it and the step records just that file. Text moves get a step of their own too. The redo action gains Ctrl+Y alongside Ctrl+Shift+Z. Key handling moves into `handleKey`, so Delete can call the same removal as the menus' "Remove!".

Tests should pin down several things. In the main window, fit mode gives a surface of `scalePixels` of the game size, lying wholly inside the viewport, and `setZoom(1.0)` restores exactly 640×480. At zoom 2 a GIF box's geometry doubles. Existing pixel-based tests need `setZoom(1.0)` first. Three Right presses leave one undo entry. Undo restores the files, and Ctrl+Y puts the moved state back. Delete removes the selection.